In the installer wizard's main window, Enter and Esc do nothing useful. They should press each page's forward and cancel buttons, and nothing at all on pages where no such action makes sense, such as while the installation runs. The window also does not come to the foreground when started. It still shows a minimise box it should not have. The progress lines depend on reading text back out of the list box. The window's code has grown into one large file with a hand-kept control-ID list. That makes each page's behaviour hard to find and easy to get wrong.

Today TFMain routes every button through OnCommand, which switches on the ControlId values from kIdRichEdit onward, one per control. Nothing ties a page to the keys that should act on it. ShowPage only swaps the visible sheet. The style includes WS_MINIMIZEBOX. CreateAndShow centres the window but does not make it the foreground window. On the progress side, percentLine_ and percentLineText_ remember which LogList line carries a copy's percentage and what that line says without it. Every other line lives only in the list box, so Get has to ask the control for its text.

The need is one place that says, for each of the six pages, which button Enter presses, which one Esc presses, and what entering the page does. A Page record with sheet, enter, escape and an onShow member-function pointer captures that. A const pages_ vector lists them in order, and current_ points at the page on show. PageKey takes IDOK or IDCANCEL and clicks the matching button of current_ if it has one. A per-page switch in ShowPage would be the other route the code suggests, but it would scatter the same facts across several functions. The table keeps them in one list next to the controls.

The edge cases come out of that table. tsProgressInstall and tsChangeFontSize get no enter and no escape, so the keys do nothing there. That matters most while the engine runs. tsCancel has only an enter key, BtnExitCancel. Only tsInputComponents has an onShow, tsInputComponentsShow. The table's initialiser takes member addresses, so I declare it after all the page and button members. The addresses are valid either way, but reading order then matches construction order. current_ starts as null and must be handled before the first ShowPage.

For progress I keep lines_ as the model of the progress page's lines. LogList only displays them, and the copy line shows its percentage appended. Get and Put then read and write lines_, and the stored text never contains the percentage, which removes percentLineText_. ClearProgress resets lines_, percentLine_ and percentShown_ together. The IInstallProgress comment should say that it now covers only these lines. Alongside this I split the window's code into one file per role, record the split in the header, and drop the includes Main.cpp no longer uses. Controls come from ControlRow tables with a kind instead of numbered IDs, so OnCommand goes. The message dialogs follow the same pattern, and RunModal now takes the control that gets first focus. The style loses the minimise box.

Tests should check the following. Enter on the start page clicks BtnStartNext and Esc clicks BtnCancel. Enter on the components page clicks BtnInsatall. Neither key does anything on the progress or font-size pages. Entering the components page runs tsInputComponentsShow. Get after Put returns the text as given, even on the percentage line. The shown percentage sits on that line and nowhere else. After ClearProgress the list is empty and the next Add starts at index zero.